Two test files each carry their own near-identical recursive helper that turns a juce::PopupMenu into lines of text. Submenus become "Name/" with their items indented, and separators become "---". The only differences are how a plain item is worded and whether submenus are expanded. Keeping the copies in step is error-prone. The shared walking and layout should live in one place, while each test still picks its own item wording and keeps its existing expected output.

Today the combobox submenu test has a private recursive `describe` overload. It walks the menu with MenuItemIterator, writes "---" for separators and "text/" for submenus, and recurses with two extra spaces of indent. Plain items come out as "text #id", plus " *" when ticked and " (disabled)" when not enabled. The plugin window test has almost the same function. Its item line is just the text and tick mark, and a `deep` flag decides whether to recurse into submenus. The tree walk is the duplicated part. Only the leaf formatting and the depth choice differ.

I'll move the walk into a shared testing_support helper, `describeMenu`, in MenuDescription.h. It takes the menu, a callable that formats one `juce::PopupMenu::Item`, and a deep flag. I'm not adding a fixed set of formatting options, because each test wants different leaf detail, and a lambda keeps that detail next to the test that relies on it. The combobox test always passes true, since it previously always recursed. The window test passes its own `deep` through, with the default still false. Separators, submenu headers and indentation have to come out exactly as before, so the existing expectations in both files pass without edits. Those expectations are the real check: a nested submenu should keep its two-space indent per level, and a shallow describe should still list the "Name/" header with nothing under it. The new header also needs adding to the test build, which I still need to look at.